The HTML export builds its list query and talks to the database connection itself, repeating the query-and-error handling that the text and iPod exports also carry. Cache-list queries should live in one database-side place, so every export fetches and reports failures the same way.

Today generateHTML calls tvDatabase::buildQuery(listName, QString()) and runs the result through tvDatabase::db->select. It then checks db->error() and shows the statement plus db->errorMessage(). It reaches into tvDatabase::db without checking whether the connection exists. The text exports keep their own copy of the same logic in listStatement. I am moving these queries into a new CacheQueries unit, so this caller should use the shared export-rows function rather than keep its own copy.

I'll declare sql and reason, call CacheQueries::exportRows(listName, sql, reason), and treat a null result as the failure. The message keeps its "error: " + sql + reason shape, and restoreSearch still runs before returning false. Since the helper fills sql itself, sql may be empty if it fails before building the statement, and the message should still read sensibly then. Whether exportRows checks for a missing connection needs a look. A test should check two things: a successful export gets the same rows as before, and a failing query shows the statement and the reason, restores the search, and returns false.